When a pack's data file runs past the end its index implies, opening the pack trims the tail as leftovers from an interrupted write. Today only the entry that ends last is checked against the data first. A single wrong byte in any other entry's offset, for instance one that moves the true last object to an earlier position, can still make the index appear to end early. The trim then silently destroys committed objects. In that case the pack should be reported as having a damaged index and the data kept intact. A normal open should still not read the data.

Today `read_index` walks the index records, takes `end` as the largest `offset + slot_size(length)`, and remembers in `last` the entry that produced it. If the data file is longer than `end`, it calls `envelope_ends_slot(last)`. That reads one header and compares its `total_length` with the entry's length. When they differ, the pack is marked damaged. Otherwise the data is cut to `end`. The check guards only the entry that ends last in the index, and that may not be the entry that ends last in the data. Suppose the object at the real end has the second byte of its offset flipped so that it points lower. Then `end` falls short, `last` becomes some other entry whose envelope is genuine, the check passes, and the cut removes the real last envelope along with anything after the new `end`.

Damage can hit any record, so I want every entry checked: each must point at a header whose total length equals its own length. I also have to drop `last` and its bookkeeping. Reading one header per object costs something, but it happens only when there is a tail to cut. That is after a crash or exactly this kind of damage, so a normal open still reads no data. I also plan to skip the check when the pack is `read_only_`. I believe a read-only pack never trims, so there is nothing to protect, but the condition guarding `set_size` still needs a look to confirm that.

For edge cases, an entry shorter than `kHeaderSize` fails at once. The lost-slot branch returns before this point, probably whenever any slot lies past the data, so every header read should stay in bounds. With no entries the loop is trivially true, so the old `n > 0` guard is no longer needed. The header declaration, its comment and the damage message need updating to say "an entry" rather than "its last entry".

In the repair test, the large object should be stored first, so later envelopes sit past 0x8000 and flipping an offset's second byte can end the index before the data does. The old case that flipped the last envelope's length no longer fits that layout. A test should corrupt such an offset and check that the pack is reported damaged and then recovers whole.